During a watch with storing enabled, the session remembers the live devices whenever the list changes. On a flood of answers the list changes at every tick, so it remembers at every tick. Each remembering queries the kernel about (and may nudge) unlearnt addresses. Remembering should happen at most once a second, so a busy network is not hammered.

Today, in Tick, when watching with writeStore on and a non-empty m_live, I build sightings with SightingsOf and call RememberAnswers whenever they differ from m_rememberedSightings, when nothing has been remembered yet, or when kWatchSeconds have passed since m_lastRemembered. The "differ" case has no lower bound on frequency. A flood changes the list every tick, so every tick asks the kernel about, and may nudge, every address it has not learnt yet.

I'll put a one-second gate in the outer condition: continue only when m_lastRemembered is unset or at least a second old. Gating there, rather than inside the inner check, also skips building sightings at all in between. A change within that second is not lost, because the next qualifying tick compares against m_rememberedSightings again. The first remembering still happens immediately because m_lastRemembered starts empty. Since sightings is no longer needed after the comparison, I can move it into m_rememberedSightings. A test should feed changing lists at sub-second ticks and check that RememberAnswers runs at most once per second. It should also check that a change is picked up on the first tick at least a second after the last remembering.